The spreadsheet reader program, when it runs on zip attack packages without the separate check in front of it, still reads two of them. These are a package whose local header declares sizes the directory does not, and an ODS package with an extreme compression ratio. Every other attack input is refused with a proper error reply. I want the reader to refuse all of them on its own, with a sound error reply and a normal exit, so that it never relies on the external check to stop these inputs.

The regression test walks every .xlsx and .ods file in the regressions directory and starts the reader program on each one directly. It decodes the program's output with TDecodificadorQuadros. Right now it holds a `legivel` exception: files ending in "_taxa.ods" or "_local_4gb.xlsx" are expected to reach TEstado::Fim, and all the others TEstado::ErroDoLeitor. The comment explains why. The parser ignores the local header's sizes, and it ignores a declared size it does not reserve, so those two packages read through. The program refuses the rest only because its allocations fail at its memory limit. That is a side effect, not a rule.

I plan to have the reader read a package's directory through the same rules the check already applies, including the local header's sizes and the ratio. The reader then refuses these packages for the same reasons the check does. A tighter memory limit would not do this, because the two readable files never allocate too much in the first place. The cause is the rules, not the limit. The production change lives in the reader and probably in the zip directory handling. Both still need a look to confirm the check's rules can be called from there.

The test then loses `legivel` entirely. Every attack file must end in ErroDoLeitor with a normal exit. Under the address sanitizer, the skip on CrashExit applies to every file, since the sanitizer's allocator may still end the program at its bound. The comment above the test should describe the new reason for the refusal: the directory rules, not allocation failure. The assertion should print d.Motivo() so that a wrong state shows the reader's reason.